Recording a live HLS playlist does not work yet. A task today is a fixed snapshot: its entries, playlists and total length are set once from the plan. A live stream's playlist keeps growing, so the task has to keep gaining new segments, with their keys and init sections, while workers are already downloading the earlier ones. A segment that fails for good in a live recording should leave a gap in the video rather than fail the whole recording. Users need this to capture streams as they air.

Today Task holds entries in a std::vector<Entry>, and SetEntries fills it once, along with media and totalSeconds. The per-segment setup (seconds, variant flag, init entry, and the cipher that an init section takes from its first encrypted segment) runs only inside SetEntries. Nothing can add segments after a download starts. A plain vector cannot grow while workers read it, because a reallocation moves every entry out from under them.

So I am making entries an AppendOnlyList<Entry>, where an entry never moves once it is listed. I am also adding AppendSegments(m, answeredUrl, reloaded, segments). It takes the new segment indexes of a reloaded playlist for media[m], appends their entries plus any keys and init sections not seen before, and returns the first new index. Only the recorder's thread calls it. media stays a plain vector that others read only after the recording ends. totalSeconds becomes std::atomic<double> because it keeps changing while readers may look at it. A live flag marks the task, so an entry that runs out of attempts becomes a gap.

To share the per-segment setup, I am pulling it into DescribeSegment, which writes through a callback. For an init section that is already listed, the callback returns nullptr, so a listed entry is never written while workers may be reading it; its cipher stays as first set. Elsewhere, VariantMediaSeconds has to skip a live task's unstored segments, and the local playlist should drop them and mark a discontinuity after each gap that follows a stored segment. Tests should pin down that appended entries keep earlier indexes stable, that a repeated key or init section is not re-added, and that a gap produces a discontinuity.